In the "Completa dai dati in rete" window, pressing "Interrompi" does not take effect while a book's online lookup is still waiting for an answer. With a slow source, the user waits out the whole request before the run stops, and the window does not respond in the meantime. Closing the window the usual way should count as "Interrompi" too. Stopping should cut the pending request at once and keep the books already filled. It should report "Ricerca interrotta." only when the run really was interrupted.

Today Run builds a CatalogueFill on the GUI thread, and each request blocks inside fill. The stop button probably just sets m_stopped, which ShouldStop checks between items. So a click only registers once the current request returns, and the event loop is starved while it waits. The closing message also trusts m_stopped rather than what the fill reports about itself.

I'll use the RunRequests hook on CatalogueFill. Each batch of requests runs on a QtConcurrent thread, and a local QEventLoop, quit by a QFutureWatcher's finished signal, keeps the window painting and clickable. I'll connect the stop button to lookup.cancel() so the request in flight is actually cut, not just the ones after it. I could pump processEvents from OnProgress instead, but that never runs during a blocking request, so it doesn't help. Overriding reject() to click m_stop makes Esc and the close box behave like "Interrompi" and keeps the dialog from closing halfway through a run. The summary line then reads s.interrupted. That way a cancelled request counts as an interruption, not a failure.

Edge cases: the nested event loop means the click can land at any moment. cancel() must therefore be callable from the GUI thread while the worker uses the lookup, and I should check that it is. Work committed before the cut must stay in place. The GUI test should click "Interrompi" while a deliberately slow answer (5 s) is pending. It should then check that the run ends well before that, that the message reads "Ricerca interrotta." with one found and none failed, that the third ISBN is never requested, and that only the first item is filled.